The RS232 setup dialog exposes every label, combo box and button as a public member. The names are cryptic, for example ComboBoxHdShak and ButtonSetClick, and they follow no consistent convention. Tests and other callers reach straight into these members, so the dialog's internals are effectively public API. I want the widgets to become private, with clear, conventionally named members and slots, matching the tidy-up already under way in the LPT and password dialogs. The dialog must keep behaving exactly as it does now. Its object names must stay unchanged, because language captions and tests look widgets up by those names.

Right now Rs232SetupDialog declares its seven labels, seven combo boxes and two buttons in the public section of the class. It names them in an old form-designer style: LabelHardwareS, ComboBoxSWShak, ButtonSet. The click handlers are ButtonSetClick and ButtonCancelClick. The constructor builds each widget with newLabel, newCombo or newButton and passes a string object name, such as "ComboBoxHdShak". It then sets each combo's index from record_. fitToCaptions and the Set handler refer to the same members. Nothing is wrong with the behaviour. The trouble is that everything is reachable from outside, and the names hide what the widgets are.

My plan is to move the widget pointers into the private section and rename them to descriptive, trailing-underscore members: comPortLabel_, hardwareHandshakeCombo_, setButton_, and so on. The slots become onSetClicked and onCancelClicked. The LptSetupDialog and PasswordSetupDialog are getting the same treatment, so the naming should match theirs. That means setButton_ and cancelButton_ for the buttons, and on…Clicked for the slots.

One thing must not move: the object name strings passed to newLabel, newCombo and newButton. applyDialogLanguage(this, "TFormRs232Setup", language_) probably finds widgets by object name to set translated captions. Renaming those strings could silently drop translations, so "ComboBoxHdShak" and the others stay exactly as they are. Only the C++ member identifiers change. For the same reason the layout constants (kListLeft, kRow, the button positions) and the shift logic in fitToCaptions stay untouched. The loops there keep listing the same widgets in the same order, just under new names.

The Set handler's semantics also stay. The COM port is written back only when currentIndex() is at least 0, so an unknown name is not turned into "COM0". The keep lambda stores the old value whenever a combo has no selection. The cancel slot still only calls reject(). The connect calls have to point at the renamed slots. Because they use member-function pointers, any name I miss shows up as a compile error rather than a silent break at runtime.

The bigger ripple is the tests. They currently do d.ComboBoxComPort->count() and d.ButtonSet->click(), which stops compiling once the members are private. I don't want a friend declaration or accessors just for tests. Instead the tests should look controls up by object name through a small helper, a templated controlNamed<T>(dialog, "ComboBoxComPort"). That is essentially a findChild wrapper, and it has the side benefit of pinning the object names themselves. The LPT dialog's tests need the same switch. I should also check whether any other code reaches into these public members, such as main-window code opening the dialog. It probably only constructs it and calls exec(), but that still needs a look.

The existing tests already cover what matters, and should pass unchanged apart from how they reach the widgets. They check the title and the fixed size. They check that the combos open on the record's values and that Set stores the record unchanged. Cancel must leave the record alone. The empty eighth baud item stores 7, and index 29 becomes "COM30". An unknown port name should give index -1 and survive Set. If lookups by the original object names succeed, the names have been preserved.